Gaps in a recorded track are filled with silence only up to a fixed assumed delivery lag, and short gaps are ignored. Each capture restart therefore loses a few milliseconds, and each correction is off by the difference between that assumed lag and the device's real one. Over a long session with suspends and restarts, these errors add up and the track drifts from the wall clock. Gap filling should be exact and should not accumulate error.

Right now `WallClockAlignment::place` is const and compares every batch's lag against fixed thresholds. A lag over `lagTolerance` gets silence up to `typicalLag`, and a lead over `leadTolerance` drops `-lag` frames. `idleSilence` also pads up to `typicalLag`. If the device really runs at, say, 5 ms behind, every correction moves the file to 20 ms behind instead, and the errors pile up. A capture restart leaves a gap of a few milliseconds, which is under the tolerance, so it is never filled. I'll make the alignment learn a steady lag, starting from the assumed value and only ever lowering it, clamped at zero. Padding and dropping will both return the file to that steady lag. I won't let the learned lag grow, because a lag that keeps growing means a slow device clock, and that should be padded, not absorbed. The learning has to be skipped for batches that follow a gap.

The caller has to say where a new capture begins. `TrackWriter` gets a flag that `markGap` sets and the next pushed chunk picks up. `writeBatch` cuts a batch at flagged chunks and places each part with elapsed time moved back by the duration of what came after it. For a flagged part, `place` fills any positive lag beyond the steady one with no tolerance. The alignment stops being const and is used by the worker only. I'm also moving idle padding to leave the steady lag plus twice `lagTolerance`, probably so that audio which was delayed rather than missing isn't later dropped as a lead. Tests should pin down exact filling after a gap, learning only downward, corrections not adding up, drop amounts measured from the steady lag, and the new idle padding.